The key-command tests have grown into a second, slower copy of what other tests already check. The edge table replays ordinary behaviour (Ctrl+Left, Ctrl+Backspace, Shift+Enter, Ctrl+G, Ctrl+2 and more) that an end-to-end session already drives with the real keys. The paste test does the same. The seeded random-key run belongs with the mark and mouse tests, where it can exercise more. I want this file trimmed to the edge cases that nothing else pins down, so the suite stays fast and a failure points to one place, with no loss of coverage.

Today this file carries three kinds of test beyond the German chord check. The first is a seeded random-key run: an std::mt19937 picks from a movement script and an edit script. It toggles columnKeep, autoIndent and pasteWrap and swaps the clipboard and block buffer. After each key it asserts storeSound, the cursor bounds, and that a movement or a refused key leaves the document unchanged. On the last run it works in a nearly full store from fillStoreLeaving(300). The second is the long EachKeyOnItsEdges table. The third is a paste test that checks Ctrl+V before the cursor line, the 29999-character cut of a long clipboard, word wrapping with pasteWrap, and that fmalloc_count returns to its start.

The trouble is overlap. Many rows in the edge table are not edges at all. Shift+Tab at column 0, Ctrl+Left skipping to the previous word, Ctrl+H then Ctrl+J, Shift+Enter at the indentation, Ins toggling overwrite, PgUp at the start, Ctrl+Backspace on blanks, a word or a delimiter, Ctrl+Del, Ctrl+Space, Ctrl+G and Ctrl+K case changes, and the Ctrl+2 numbering rows are everyday behaviour. The comments in the neighbouring test files now point to an end-to-end session with the real keys for this kind of check. Keeping both copies means each behaviour change has to be fixed twice, and the two copies can drift apart. The paste test falls in the same group. I will drop it here and trust the session's Ctrl+V coverage. I still need to confirm that the session covers the long-clipboard cut, wrapping and the scratch-block release, or move those checks into it.

The random run is different. It is valuable, but this is the wrong home for it. The marking test file is taking on "random keys and mouse", so I will move the fuzzing there, where it can mix mouse events and marks into the same stream. The comment on the Ctrl+Q test there says it was found by the key fuzzing. Once the run leaves, nothing in this file uses std::mt19937, so the random include goes as well. I will not keep a reduced copy of the run here, because two fuzzers over the same store would mostly repeat each other.

The rows I keep are real limits that a session does not reach cheaply. These are the Ctrl+Tab and Ctrl+Shift+Tab aliases, and Ctrl+Right running into Tab behaviour. They also include the refused ^Z/^U text at column 248, the joins at 239 and 240 characters, and the first-width rule for ^L. The rest are column 249 falling off under Ctrl+Space, ^9 closing only what fits, and 255 having no successor under ^2. The \xFE to \xFF row goes because it is the ordinary successor case. \xFF stays because that is the boundary.

Some points need care. The table loses its sixty-line fixture, because only the ^H/^J row used it. The KeyRow playback and the checks after the table stay as they are. The full-store refusal test further down is untouched, so growth past a full store is still covered here even without the random run's run 3. I must check that the moved fuzzer keeps the full-store phase and the "boxes() greater than 0" check. Without them it no longer proves that the store filled.

For the tests, the remaining edge rows should still pass unchanged. The relocated random run should keep its assertions on storeSound, cursor bounds and unchanged text for movement or refused keys, under a fixed seed so a failure can be replayed. The session should assert the paste cases that leave this file.